The combo-list helper still uses the old Delphi-style naming: the class is TListaCombo, and it depends on the filtered combo class TComboBoxQor from its old header. The rest of the app is moving to plain, descriptive names with no "T" prefix and no cryptic abbreviations, and the filtered combo has a new name and header. This helper has to follow that convention so it builds against the renamed combo and reads like the rest of the codebase. Its behaviour must not change.

The helper wraps a QComboBox pointer, m_combo. For Clear and Add it checks with qobject_cast whether the combo is the special filtering subclass. If so, it delegates to that subclass's own Clear and AddItem. If not, it falls back to the plain QComboBox calls, and Add restores the previous current index after appending. Count, Texto, Objeto, ItemIndex, SetItemIndex, BeginUpdate and EndUpdate are thin forwards. SetItemIndex clamps indices at or beyond count to -1.

What needs to change is only naming. The class drops the T prefix and becomes ListaCombo. The filtered combo it recognises is now ComboFiltrado, in app/combo_filtrado.h, instead of TComboBoxQor from app/comboboxqor.h. I keep the qobject_cast dispatch rather than folding the subclass check away. Some callers probably still hand in an ordinary QComboBox, and the filtered combo has to keep its own bookkeeping in Clear and AddItem. The method names Clear, Add, ItemIndex and the rest stay as they are, so call sites only need the type name updated.

Everything else has to move with this file. The header declaring the class needs the same rename, and the filtered combo's header and class need their new names. Every user of TListaCombo, such as the import window, which now includes app/lista_combo.h, needs its references updated. Searching for the old names before building is the quickest check. A test should confirm three things. Add on a ComboFiltrado still routes through AddItem. Add on a plain QComboBox returns count minus one and leaves the current index where it was. SetItemIndex with an out-of-range index still yields -1.